When an input file of addresses fails partway through reading, including standard input given as "-", the "cannot read" message can show a misleading reason. It may be left over from some earlier unrelated failure, or it may even say the operation succeeded. The reason should describe the actual read failure, and a sensible generic I/O error should appear when the system gives none. Separately, the check for something blocking the album folder should examine the folder path itself, while the error message should still show the folder with its trailing slash.

Today CollectAddresses handles "-" and named files in two separate branches. Both fall through to one fprintf that prints std::strerror(errno). For a named file that fails to open, errno probably comes from the open and is meaningful. When ReadAddressList leaves the stream bad, though, nothing has cleared errno beforehand. It can therefore carry a stale value from any earlier call, or be zero, which prints as a success text. The cause is that errno is read without being owned by this operation.

I'll move the reading into one helper, ReadAddressFile. It opens the file unless the name is "-", then picks std::cin or the file as one istream. It sets errno to 0 just before ReadAddressList, and on a bad stream reports strerror(errno), falling back to EIO when errno is still 0. An open failure reports strerror(errno) right after the open. The helper returns the reason, and the caller keeps the same message format and still returns false on the first failing file. This takes away the duplicated branches, and the error always reflects this read. Edge cases: an empty file or one without a trailing newline should still succeed, because only bad() counts as failure. A missing file should give the open error.

In CheckAlbumFolder I'll pass AlbumFolderName without the trailing "/" to AlbumFolderProblem. With the slash, a regular file in the way is probably seen by the system as "not a directory" or handled differently than intended. I still need to look at what AlbumFolderProblem expects. The exception text keeps the "/" so user-facing output doesn't change. Tests should cover a nonexistent input file, a read error on a stream with errno cleared (expecting the EIO text), and a file blocking the album folder producing the same message as before.